The driver that collects gene calls and caller versions knows each reader by name. It uses type checks to find the PharmCAT report and StarPhase JSON readers so it can read their versions, and so it can read each file once for both calls and versions. The per-sample choice for PyPgx tables works the same way. Any new reader that writes versions, or reads files with several samples, means editing the driver. The driver should treat every reader the same way, while keeping the read-once behaviour and the order in which failures are reported.

Right now the driver's anonymous read_versions helper tries dynamic_cast against PharmcatReportJsonParser and then StarPhaseJsonReader. It returns nullopt for every other reader. read_calls_and_versions repeats those casts: for the two JSON readers it loads the document once, takes calls_of, then hands versions_of to capture_versions. Every other reader falls back to parse(). The file loop casts to PyPgxTableReader to call take_sample. So the driver includes concrete reader headers, and each new capability means another cast.

My plan is to move this behaviour onto IPgxReader as virtuals. read_versions() returns std::optional<json::Document> and defaults to nullopt. take_sample() defaults to a no-op. parse_with_versions(sink) runs parse() and then hands a deferred read_versions() to the sink. The two JSON readers override it to load once, take calls, and pass a lambda over versions_of on the same document. I hand the sink a callable rather than a finished optional. That way the driver still runs the version reading inside capture_versions, where it records failures. If calls fail, nothing about versions is looked at, just as the old comment says. A plain virtual returning both calls and versions would force the reader to throw on a version error and lose the call list, so I avoid that.

The JSON readers' read_versions signatures change to optional, so callers elsewhere need updating. The fuzz targets should check has_value before using the result. The Python bindings dereference the optional, which is fine for these two readers. Tests should pin a few things down. A reader with no versions should yield nullopt versions and its calls. A JSON report should be opened only once. A version-parsing error should be captured while its calls are still returned. An unreadable file should throw before any versions are recorded.